Bookmarks read from RTF do not always end up where they were in the file. An empty point mark, such as a start and end with nothing between them, gets pushed along by the text read after it. A mark in the empty paragraph that a table replaces should sit just before the table. The reader should leave every bookmark at the position it was read. Loading large files should also not slow down with each insert or table.

Today the Builder inserts through m_cursor with no edit block. Each insert makes Qt find the cursor's line again, and each table rescans the whole text for frames, so large loads are slow. The document probably also tracks bookmarks through change notifications, and text inserted at a point mark's position carries the mark forward. That is how "p" drifts from 2 to 4. I will open one edit block in the constructor and close it in Finish, or in the destructor if Finish never runs, guarded by m_editing. This should batch the notifications, so "cd" no longer moves the mark.

That has a cost. emitTable deletes the empty paragraph before the table, and while the edit block is open nothing else will shift the marks past that point. When m_text is the document's own text, I will move each mark ending after the deleted position back by one, and its start too if the start is past it. The test should check that "p" stays at 2, that "t" is at 5, and that the table starts at 6.